Several benchmark programs each carry their own copy of the same small helpers: a timer since a start point, a reader of memory figures from /proc/self/status, and a fatal-error reporter. The copies can drift apart and must be fixed one by one. The benchmarks should share one definition of each helper.

In this benchmark, rss_kib opens /proc/self/status and reads the first word of each line, skipping the rest of the line, until that word equals the requested field. It then reads the number after it, or returns 0 if the field never appears. seconds_since returns the elapsed steady_clock time in seconds as a double. seconds_since also appears in four other benchmarks and rss_kib in one of them, and two of those also carry an identical fail that prints "<stage> failed: <message>" and exits with 2. I will move them into a shared bench_support header under the tawn::bench namespace. Each benchmark then includes it and pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites stay unchanged.

The shared versions must behave exactly like the old ones: the same field matching, the same 0 fallback and the same exit code. Otherwise the benchmark output shifts. Some callers pass a Clock::time_point alias, which is still steady_clock, so one signature covers them all. Once each file's own copy is deleted, any stray local copy would probably collide with the using-declaration. After that I should check whether <fstream> and <chrono> are still needed in each file. The build target that compiles each benchmark also needs to find the new header. Building every benchmark and checking that their output looks as before is probably enough of a check.